Several test files each carry their own small helpers for writing and reading whole files byte for byte. In the INI profile test, these are the fixture's Put and Contents. The copies differ slightly and add noise. The tests should use one shared way to write bytes and read them back, with the "file is missing" case still coming back as an empty optional. Test behaviour must stay the same.

In IniProfileTest, Put opens path_ as a binary std::ofstream and streams the bytes into it. Contents opens a binary std::ifstream and returns std::nullopt if the file cannot be opened. Otherwise it copies rdbuf into an ostringstream and returns the string. The page-fetcher tests, the window rig and the fixture HTTP server each repeat much the same logic, so I am moving it into a shared tests/support helper. Put becomes a one-line call to test::WriteFileBytes, and Contents a one-line call to test::ReadFileIfAny.

Contents must keep its "absent means nullopt" meaning, because the tests probably check whether the profile file was created. So I use the optional-returning reader and not a plain byte reader that returns a string. Once the helpers go, <fstream> and <sstream> are no longer needed here, but <optional> stays because Contents still returns one. The existing assertions are enough to pin down the behaviour: an unchanged result shows the shared helpers still round-trip raw bytes and still report a missing file.